On servers that answer MLSD, the walk treats any folder whose "unique" fact it has already met as a repeat and skips it. Some servers give the same fact to different sibling folders, so real folders and their pages silently vanish from the sitemap. Only a folder that leads back to one of the folders above it should be left out, and the user should be told its path. Related gaps are also wanted. A listing date that cannot be written as a sitemap year, or a missing or impossible date, should leave the row undated and be counted. A stop asked while a folder is being gone through should end the walk there.

Today the MLSD walk remembers every "unique" fact it has seen, and it does not walk a folder whose fact is already known. The current test builds this in. The root lists www and sub, both with unique=d7, and the expected rows hold only www's page and the root's a.html. That rule is too broad. A server that gives several folders the same fact, or gives one fact to folders that are not the same, loses whole subtrees, and nothing tells the user.

The real danger the check guards against is a link back up: a folder that shows up as one of its own ancestors, so entering it would loop. So I compare a folder's fact only against the folders on its own path. Each queued Folder carries the uniques of itself and of those above it, where they are known. A child whose fact is in that list is not entered and is counted as repeated. Its path is reported in a message, so the user knows why it is missing. I do not compare siblings or cousins. A depth limit already exists for deep trees, and a false "repeat" costs real pages. I considered keeping the global set and only adding a message. It would still drop sub.

The test now describes the new rule. www's listing holds p.html and a folder "loop" carrying d7, the same fact as www itself. The expected rows gain sub's q.html, and the scripted server sees CWD /r/sub and its MLSD. The summary should report one repeated folder and exactly one message naming /r/www/loop. While I am there I want the summary to count how each folder's first listing came. Here that is three by MLSD: the root, www and sub. The run should still count as walking the whole site, since leaving out a loop is not a gap.

Dates need their own care. An MLSD modify time is UTC, and writing it in the configured zone can push it past 9999-12-31 or before 0001-01-01. A +14 zone turns 9999-12-31 23:00 into year 10000, and −05 turns 0001-01-01 00:00 into year 0000. A sitemap cannot write those, so the row goes without a lastmod and is counted as undated. The neighbours just inside the range must still be written: 9999-12-31T09:00:00+09:00 and 0001-01-01T07:00:00-05:00. A listing with no modify fact must give no date at all, not a zero date of 1899-12-30 leaking from a date type. A month of 13 is unreadable and also leaves the row undated. A table of cases with a fresh observer for each keeps these apart.

Stop handling has a hole. The stop is asked before each command, but a folder with many entries and an exclusion list is gone through without sending anything. A stop asked after the first page becomes a row is probably only noticed later. I pass a checkpoint into the rule checks, WalkFilter and the exclusion and robots matching, so the walk can end between entries. Threads that list ahead get their own checkpoint. The test runs with one session and with three. The observer stops once one row is found, and the run must report stopped with only a.html as a row.

The summary needs fields for repeated folders, MLSD and LIST listing counts, undated rows and a refused MLSD. Whatever reports the summary to the user probably needs a look so that these show up.